Every place that starts the terminal calls its own hand-picked set of window and dialog registrations. The program does this, and so do the randomized seed test and the end-to-end tests. The lists have drifted apart, so a test can run a terminal that is missing windows the real program has. All of them should register the same complete set of windows the shipped program uses.

Today run_seed in this seed-driven test builds a TerminalApp and then calls seven registration functions one by one: connection dialogs, main settings, table windows, chart window, instrument select, order window and market windows. The main program repeats the same seven. Other tests pick subsets; the trading-day test, for example, registers the chart window first and the settings dialogs halfway through. Each caller keeps its own list, so a new window type has to be added everywhere, and a missed spot goes unnoticed until something is photographed or clicked.

I'll put one register_program_windows in terminal_program/program_windows.h and call it here, in main and in the end-to-end tests. Its body should probably be exactly these seven calls, so main's behaviour stays the same. Registration has to stay before init_instance. Tests that add extra dialogs, such as the column setup or indicator dialogs, keep calling those after it. The seed run should then behave as before, still faulting with "the terminal did not start" if init_instance fails.